The mesh builder has its own copies of the object flag bits: inverse normals, keep normals, and text that fills the area. It also has a hand-written shaping mask. These can drift from the object record's definitions. The builder and its tests should use the object record's flags as the single source of truth.

Today the builder header defines kMeshFlagInverseNormals, kMeshFlagKeepNormals and kMeshFlagTextFillsArea with literal values. kMeshShapingFlags is the literal 0x40330000. BuildMesh inverts normals only when inverse-normals is set and keep-normals is not. All of these duplicate bits that the object record already owns. If those bits ever move, the builder silently keys and transforms meshes on the wrong bits. I'll include the object record header and build kMeshShapingFlags as an OR of its flags, including what is probably a quality mask. I'll drop the local constants instead of aliasing them, so there is only one name per bit. I still need to check that the composed mask equals the old literal, so cache keys don't shift.

Every user of the old names has to switch. That covers the invert check in BuildMesh, the builder test and the text-mesh test. While I'm in there, kPi can come from std::numbers. The tests should keep pinning down that the inverse flag alone and the inverse-plus-keep combination each produce a distinct cached mesh. They should also confirm that fills-area gives a mesh different from the plain line.